The registry tests still get their real per-user store by building the recording fake platform and switching it into a "real settings" mode. The fake platform is being reduced to a pure recorder with no storage mode, so these tests need another way to reach the real store. A test that checks what lands on disk should talk to the real store directly, under an executable name it controls. The fake should stay purely a recorder. The checks must keep passing unchanged: values read back, missing entries read empty, only encoded text is stored, and a renamed executable starts afresh.

Right now RegistryTest::init makes a FakePlatform and sets realSettings to true. Every test then builds Settings from *m_fake. The fake's exeName appears in two places: in the key path that storeHoldsOnlyEncodedTextUnderTheMakersKey opens, and in otherExecutableNameStartsAfresh, which changes it to "renamed" and then back. In real mode the fake's readSetting and writeSetting passed straight through to SettingsFile. So in this test the fake records only write events, and nothing checks them. It only carries a name and a flag.

That flag is going away. The fake platform's read and write now work only on its in-memory map, and the realSettings branch is gone. Settings is built from a settings store rather than from the whole fake. The fake's constructor also registers itself with QDesktopServices as the URL handler for http and https, and its destructor undoes that. A registry test has no use for that side effect. So keeping a FakePlatform around just for its name would be wrong now, not merely untidy.

The test support header that holds TemporarySettings is gaining a small store. It reads and writes through SettingsFile and reports a settable exeName as its application. I'll use that store here. I could keep a flag on the fake, or add a subclass of it, but either way the recorder and the real store stay tangled together, and the URL handler side effect comes along. A separate store keeps this test to exactly what it checks. The same swap happens in the sibling settings test. In the application-level test, the platform is assembled from parts: everything comes from the fake except the settings, which come from the disk store. So all three tests move together.

For this file, the include changes from FakePlatform.h to TemporarySettings.h, and the using-declaration changes to the new store. The member becomes a unique_ptr to it, named m_disk. init only constructs it. There is no flag to set. Each test builds Settings from *m_disk. The two lines that change exeName work on m_disk, and so does the key path. cleanup still resets the store first, then clears the maker's key and removes it from HKEY_CURRENT_USER\Software, as it does now. StoredValues.h stays. I'll check whether anything else here still needs the fake's header. I don't expect it does.

One detail matters for the rename test. The store's default exeName is "kavo-zizurizedu-vezidozido". That is exactly the name otherExecutableNameStartsAfresh switches back to, and the name it expects in childGroups next to "renamed". If the default ever changed, that test would fail for the wrong reason. So the default has to keep matching what the test restores and compares. The organization name is still set per test from a fresh UUID before the store is created, so each test writes under its own maker key.

No assertion should change. Writing a value must read back as written. A missing Duration must read empty, both before and after another entry is written. The maker's Settings group must hold exactly two keys, both encoded, with encoded values. Reading under "renamed" must not show the first value. Switching back must show the original "2026-12-12". The maker's key must then list exactly the two executable groups. If all of this still passes through the new store, the test covers the same real-store behaviour without the recorder involved.